When the host changes Canyon Bloom's manual-decay switch or its space type while the editor is open, the editor can keep showing the old state. These parts are painted from cached pictures that are not refreshed when the parameter changes. The open editor should show such a change within one refresh, and look exactly as a freshly opened editor on the same settings would. Otherwise the user sees a panel that disagrees with what the plugin is actually doing.

The Canyon Bloom editor keeps some of its drawing as kept pictures. The decay box, including the manual-decay switch, is drawn into a kept background. The space-type box has its own kept picture. When "decayman" or "type" changes from the host, the periodic refresh probably repaints from these pictures without rebuilding them. The result can be a stale switch or space label, even though the parameter value is correct. The fix needs to invalidate or rebuild the right kept picture when these parameters change. I still need to check exactly where each picture is built and keyed.

I would rather not let the refresh path rebuild everything every tick. That would hide the bug but waste the point of caching. I also don't want a narrow special case for one parameter. What matters is that the contents of each kept picture follow the parameters drawn into it. The decay background must notice "decayman", and the type picture must notice "type".

The test should drive the real path. It sets the parameter the way a host would and pumps messages for about 120 ms, which covers a few 33 ms refresh ticks. It then renders the editor. The rendered image must differ noticeably from the previous one, so the change shows at all. It must also match, pixel for pixel, a freshly created editor of the same size rendered on the same settings. Stepping "decayman" to 1, then "type" to 3, then "decayman" back to 0 covers both the switch turning on and off and a type change in between. That sequence catches a picture that only updates one way or that carries stale state across changes. Failure dumps of both the updated and the fresh images would make any mismatch easy to inspect.